Machine facts on Linux are worked out again in several places. The clock tick rate and the page size are each read from sysconf, with the same fallbacks, in the process code, the platform, and the metrics exposition. The process count also comes from a separate walk of procfs in the platform, apart from the process listing. Each copy can drift from the others. I want one place for each machine fact. The process count should come from the same procfs listing the process code already does, so the figures agree.

In the process file, listPids walks the procfs root through forEachEntryTick. It parses each numeric entry name, keeps those at or below INT32_MAX, and stops at maximumProcesses. It returns false when procfs has no root descriptor. ProcessFiles::usage holds its own function-local statics, which ask sysconf for _SC_CLK_TCK and _SC_PAGESIZE and fall back to 100 and 4096. The platform has its own pageSize with the same sysconf call and its own processCount, and the exposition code reads the clock rate once more. These are four copies of two facts.

I will pull the walk out into a private template, forEachPid, that calls a callback for each valid pid. listPids then fills the vector with it, and a new public count() adds up the pids without allocating. count() gives nullopt when procfs is missing, which matches the old processCount contract ("absent when procfs cannot be listed"). The platform can then drop its private copy and call processes_.count(). Counting through the same callback keeps the INT32_MAX filter and the maximumProcesses cap the same for both, so the task count and the process list cannot disagree. For the tick rate and page size, usage will call clockTicksPerSecond() and pageSize() from the shared Machine header. Those must keep the same nonzero fallbacks, because usage divides by the tick rate.

Other places change with this. LinuxPlatform::pageSize needs to forward to quillo::pageSize. The exposition code has to use clockTicksPerSecond. The Machine header has to be included wherever these are used. A test should check that count() equals the size of list() on a fake procfs tree that mixes numeric and non-numeric entries. It should also check that both respect the cap, and that count() is nullopt when procfs has no root.